The compile view's interface is being reshaped. The driver now reports the run's start and end through single calls instead of setting busy state, captions, labels and repaints piece by piece. The sheet writer still uses the old progress setters, so it must follow the view's new progress interface. What it reports must not change: the same range, start value and final value.

WriteSheet talks to the compile view only for progress. When a view is present it sets the range from 1 to n + 2.0, where n is dp.compiled_line_count, and sets the value to 1 because the scan left Min at 1. After the lines are written it sets the value to n + 2.0. The driver's side of the reshaping drops its own progress_min_, its label helper and its explicit Repaint calls, and the console view renames its log methods with an Append prefix. That suggests the view now has a higher-level set of calls, probably with the window-specific setters like SetProgressRange kept underneath. I call ProgressRange and Progress with exactly the same arguments, so the numbers the user sees do not move.

I keep the null check on view, because the writer can run without a window. I still need to check that both new calls exist on the view type this file uses and that nothing else calls SetProgressValue. A test with a recording view should confirm that the range is (1, n+2), the first value is 1 and the last is n+2, and that a null view still writes the sheet.